The busy-scene benchmark reports every per-frame figure from the wall clock only. That includes fps, module call, render and presentation copy times, and the target checks such as ">= 2000 fps" and "< 0.4 ms". On a shared or loaded machine, wall time also counts the time the thread spends waiting for a core, so the numbers swing from run to run and a target can fail for reasons unrelated to the code. The benchmark should judge performance on the thread's own processor time and still show the wall-clock figures next to it. The counters and the printed summary should both reflect this.

Right now each frame is timed only with bench::WallNs. TimedProcedure takes the wall clock before and after the module call and adds the difference to moduleNs. It also stores the return moment in returnedAt. OnPresent then charges returnedAt to t2 as render and t2 to t3 as the texture update. The only processor-time readings are a start and end pair taken in OnIdle, and they feed just one figure in the headline sentence of the summary. Every share, every counter and every PrintFigure target comes from wall time. So the "< 0.4 ms" render-plus-presentation budget and the ">= 2000 fps" goal move whenever the scheduler parks the thread.

The fix is to read both clocks at every point where a timestamp is taken, not only at the edges of the timed stretch. I will add a small pair type holding wall and cpu, a Now() that fills both, and an AddSince that adds a from→to interval to a running sum on both clocks at once. Sums then holds module, render and present as pairs, plus start and end as pairs. returnedAt also becomes a pair, because render is measured from it. Each call site keeps its current shape but uses pairs instead of doubles. That keeps the edit mechanical and makes it impossible to mix up wall and cpu fields.

I considered simply switching WallNs to ThreadCpuNs at each call site. That would drop the wall view entirely. The wall figures are still useful for seeing how much the machine itself is hurting a run, so I keep both. The gating numbers move to cpu: the fps figure that carries the target, the per-part PrintFigure lines, and the module_ms, render_ms and present_ms counters. Wall fps stays as the "fps" counter, and a new "fps_cpu" counter is added beside it. SetIterationTime keeps using wall time for the stretch, because Google Benchmark's manual time is expected to be real elapsed time.

PrintSummary becomes a table. Each row gives cpu ms and wall ms per frame and a share of the whole frame's cpu time. The rows are the three measured parts, a "loop, idle pass, dispatch" remainder worked out separately on each clock, and the whole frame. A small PerFrame helper divides by frames and converts ns to ms. Since shares are now taken against cpu, the remainder row on the cpu side is what the frame cost beyond the three timed parts.

There are some edge cases. Taking two readings at each point adds a little overhead to the timed parts. ThreadCpuNs may have coarser resolution than the wall clock on some platforms, so very short intervals such as the texture update may read as zero or jump in steps. Summing over many frames should average that out, but it is worth watching. The frames == 0 guard in BM_BusyScene still returns early before any division. PrintSummary divides by frames and by the cpu length of the stretch with no guard of its own, so it relies on a non-empty run. This should be checked where it is called. Any callers or scripts that read the old counter meanings will now see cpu-based module, render and present values under the same names.

A test, or a manual check, should confirm a few things. For each part, the cpu time should never exceed the wall time. On a quiet machine the two clocks should roughly agree. The parts plus the remainder should add up to the whole on each clock. And the fps_cpu counter should equal frames divided by the cpu length of the stretch.